The folder comparison keeps its own copy of the pass/fail gates and its own reasoning about why a pair changed, separate from the single-pair verdict. Folder runs should judge pairs the same way as single comparisons. A run that compares nothing should be an error unless the user allows it.

Right now the folder options hold three separate optionals: min_similarity, max_different_pixels and min_perceptual. gate_reasons rebuilds the failure text by hand. It lists the size mismatch, similarity below the minimum, too many pixels, a missing or low perceptual score, and a fallback of "N of M pixels differ" when no gate is set. compare_pair then calls compare_images itself. That logic duplicates what the shared verdict in ranvique_verdict.h already does, so the two can drift apart. I'll replace the three fields with a single gates member. The no-gate rule stays the same but becomes plain data: when no gate is set, the run uses max_different_pixels 0. Each pair then goes through the shared pair comparison and its diff drawing.

The caller that fills options has to set o.gate.* instead of the old fields. The jobs comment now says the count is capped at k_max_jobs, and that cap needs checking where jobs are scheduled. I'm also adding allow_empty, so that a pattern matching nothing, or two empty folders, fails unless the user opts in. Tests should cover that a gate-free run fails a pair on one differing pixel, that each gate alone decides the verdict, and that an empty run errors unless allow_empty is set.